When no block has been recorded yet, pressing the outputs key (F6) from the chart opens an empty memory view. That view brings its own row of keys, and the user has to press its ninth key to get back to the chart. The empty view only confuses the user. F6 with no block should instead show a short message in the middle of the chart and change nothing else. The chart's own keys and channels should stay as they were.

Today the end-to-end test for pages checks the old behaviour. With no block, F6 opens the memory view, and the test waits for that view's ninth and first keys to be drawn. It then records the key label area and presses F9. Last, it waits for key 6 to be drawn and for the label area to differ, which shows the chart's keys came back. The empty memory view is a dead end with nothing to show. A message is the honest answer, and the user never has to leave the chart.

The test has to follow the new behaviour. After the help page closes with F8, I press Escape and wait for key 6 to be drawn so I know I am on the chart. I keep the same `etiquette` sampling of the key label strip as a reference. Then I press F6 and look for the message box. I count light-grey pixels (equal red, green and blue, strictly between 170 and 235) in a band of 30 pixels above and below the vertical middle, across the middle half of the width. A count above 1000 means a box is there. That threshold is loose enough to cope with text inside the box but should not match a bare chart. Once the box appears, the label strip must equal the saved one and key 6 must still be drawn. Together these pin down that the chart's keys do not change.

The message text itself probably lives in a new messages header that the message table includes. Its wording is not tested, only its presence. The chart-side handling of F6 when no block exists still needs a look, to be sure it does not also reset the channels.